Exporting the recorded history to WAV is heavier than it needs to be. The whole recording is copied as 32-bit floats before writing, so the in-memory copy is twice the size of the 16-bit file that comes out of it. The conversion to 16-bit, including clipping, happens inside the file writer. For long recordings this wastes memory while the export runs and adds work to the write. The export should hold only what the file needs. It must still clip out-of-range samples to full scale rather than wrapping them, and NaN samples should come out as silence.

Today copyRecording allocates a float vector the length of the ring buffer. It reads it in pieces of 1<<20 samples straight into that vector and zeroes the stale head whose size is computed from kWriterReach. writeWav then hands the floats to libsndfile with SFC_SET_CLIPPING turned on, so the float-to-short conversion and clipping happen in the library during the write. The copy the window keeps alive in a shared_ptr while the background write runs is therefore twice the size of the audio it turns into.

I'll make copyRecording return 16-bit PCM directly. It will read into a small reusable float buffer of 1<<14 samples, sized so each piece stays in cache, and convert every sample as it goes. That needs one conversion, and I'll make it an inline toPcm16 in the header. It scales by 32767, clamps to -32768..32767, rounds half away from zero and maps NaN to 0. I'm doing the arithmetic inline rather than calling lrint or std::clamp on a hot per-sample path, and the NaN check is a self-comparison. Clamping before the int cast matters: casting a huge float straight to int is undefined behaviour and in practice wraps. With the conversion done here, writeWav takes std::vector<std::int16_t>, drops the clipping command and uses sf_writef_short. Since it now only writes, I can raise its piece to 1<<20; progress and cancel are still checked once per piece. Stale-sample silencing becomes filling with int16 zero.

Other things have to follow. PlayerWindowView::exportTo builds its shared vector from copyRecording, so its element type changes to std::int16_t. The header comments move the clipping promise from writeWav to copyRecording. Any other caller of writeWav or copyRecording probably needs a look too.

Tests should pin the conversion at its edges: 0, ±0.5 to ±16384, 1.0 to 32767, 1.5 clipping to 32767, -1.0 to -32767, -3.0 to -32768, ±1e30 clipped rather than wrapped, and NaN to 0. The existing ordering test filled blocks with float(b), which past the first block would all come out as 32767 once converted. I'll scale those values by 1/1000 so they stay distinct and ordered, and compare the newest sample against toPcm16 of the expected value. The unwritable-folder and cancelled-write tests just switch to int16 vectors of the same lengths, 8192 standing in for 0.25.